The router only reports whether a command is enabled. It cannot say which target's enable rule made that decision. When a command is unexpectedly greyed out or live, there is no way to find out who decided it. We want a way to ask which target decides enablement for a command, or learn that no target has a rule.

Today `CommandRouter::update` walks `m_targets`, skips null entries, and calls `runEnable(ui)` on each one. It stops at the first target that returns true and uses `ui.enabled()`. If none answers, it enables the command when `handlerFor` finds a handler. The identity of the deciding target exists only inside that loop and is then lost. I will add a public `enableDecider(id)` that returns the first non-null target for which `answersEnable(id)` is true, or null. I still need to check that `CommandTarget` exposes `answersEnable`, and that it agrees with the cases where `runEnable` used to return true.

I will then rewrite `update` on top of `enableDecider` instead of copying the loop. That way the query and the real enable state cannot drift apart. When there is no decider, `update` still falls back to `handlerFor`.

The test should show that the decider is independent of who handles the command. With only a view handler, the result is null. An application rule makes the application the decider. A document rule takes precedence over it, and `isEnabled` follows the document's rule. Calling `setDocument(nullptr)` hands the decision back to the application.